The version "3.8.8" is typed by hand into the product info and repeated in the About dialog test. It can drift from the version the project's CMakeLists.txt declares. The About box should show the project's version, the same one the package reports. The GUI and zorvex-cli also need to answer --version and --help.

Right now kProductVersion is a literal "3.8.8". The MainWindowTest.AboutWindow test repeats that literal when it checks the "aboutVersion" label. Every release bump has to touch both places, and neither place is tied to the project() version in CMakeLists.txt. I want one source of truth, so the version comes from a generated header that defines ZORVEX_VERSION. Product info builds kProductVersion from it, and zorvex-cli prints it for --version and -v.

For this test, the expected label becomes "Zorvex " joined to ZORVEX_VERSION by string-literal concatenation. That means including the version header. Comparing against kProductVersion would only check the label against its own source, so the test would pass however the version is built. The macro ties the check to the build's version. The help document gains a test that its version note matches, so help/index.html can't drift either. The build setup that generates the header still needs a check.